Today, when another program already has the data file open, the window can open it too. Creating a new file over that same name copies the template over it. The user gets no warning, and the other program's work can be lost or the file can end up corrupted. Opening a file held elsewhere should fail with a clear, translatable message. It should name the holding program and its process when known. Creating a new file over a file held this way should be refused before anything is copied.

Right now openTable calls m_tabla->Activa_Tabla(true) and only catches TzrError, returning its message. ToolNuevoClick copies the template with Copia_Patron straight away, whatever state the target is in. The table now takes a lock on the file when it opens. When another program holds that file, the opening raises DataFileBusy. I need to catch DataFileBusy ahead of TzrError, since it probably derives from it, and turn it into a readable message instead of a raw error.

I'm putting the wording in one helper, busyText, that both paths share. Line one says the file is in use. Line two names the holder as "program (process pid)" when the program is known. When it isn't, it falls back to a generic "close the program that uses it". Every string goes through m_textos with an English default, so translations can override them.

In ToolNuevoClick the check has to come before Copia_Patron, because after the copy the damage is already done. Waiting for the next open to fail would be too late. So I ask m_tabla->otroTitular(nombre), which ignores our own lock. That way re-creating a file we already hold is not refused.

Tests should cover three cases:
- a file held by a second lock makes opening fail with the holder named;
- creating a new file over a held file leaves the file untouched;
- a file we already hold ourselves is not reported busy.